The decimal-real syntax check lives only inside ParseReal, so no other code can ask whether a piece of text is a well-formed decimal real without parsing it. That grammar should be checkable on its own, so that every caller accepts and rejects the same forms.

Right now ParseReal walks the text by hand before calling strtod. It takes an optional sign, then digits, then an optional fraction, and needs at least one mantissa digit. An exponent marker must be followed by at least one digit. Any text left over throws SNotANumber. After that it calls strtod and rejects results that are not finite. Because the scan is inline, the grammar can't be reused, and any other check that needs it would have to copy it and could drift apart. I'm pulling the scan out into IsDecimalReal, declared in the header next to CheckValueRangeReal, and ParseReal just throws when it returns false. The errno reset, strtod and the isfinite check stay as they are.

The header comment says no blanks, and the old scan already rejected leading whitespace that strtod would skip, so the new function has to keep rejecting it. Tests should cover "5.", ".5", "+1e-3", "1e", "e5", ".", "", " 1", "0x1p3", "inf", "nan" and overflow like "1e999". Callers that could now use the helper still need a look.